When several instances run on one computer, each one's discovery broadcast competes for UDP port 4028. A socket per interface also clashes on that port, so later interfaces hear nothing. Instances should share one sweep and take answers in a sensible order, preferring units that no other instance holds.

Today the Broadcast sender runs one job per interface on its own thread pool. Each job opens its own socket, so the sockets fight over port 4028 within one instance and across instances too. Broadcast is now being changed to do one sweep on one socket and to let the wire exchange be replaced through setExchange. That leaves DeviceLink::Context to decide who actually puts the sweep on the wire. I give the Context an exchangeFor(serial, preferFree) that returns a lambda. The lambda captures a pointer to the owning DeviceLink, not the service itself, because setSweepService may be called after the Context is built. It still has to happen before the first request.

If a sweep service is set, the lambda forwards the targets, the serial and the flag to it. Otherwise it falls back to Broadcast::sweepOnWire with a deadline of maxSweepMs. The Context's own broadcast member gets exchangeFor({}, true), meaning any unit, with free units first. I wire this up in the Context constructor. A test should check two things: with no service set, the fallback reaches the wire; with a service set, the lambda sees the service and passes the empty serial and true through unchanged.